When a project file is moved, or was made on another machine, the conversion fails. It takes the stored contents path as written, and a relative path resolves against the current folder, not the project's folder. Users want the contents file found beside the project when asked, and want to be told which file was used.

Right now `Converter::ContentsPath` returns either the `--contents` override or the raw `Contents` key read from the store. A relative stored path then depends on the process's current folder. An absolute path from another machine simply names nothing, and the run fails with a not-open error that gives no hint why. I want the choice made in one shared place, `ChooseContentsPath`, so that the checker and both faces agree on the file. `ConversionOptions` gains `contentsBesideProject` and `findContents`, and they are passed through in a `ContentsChoice`.

The converter should also keep what it chose, meaning the path, the stored text and whether the file was found beside the project. The CLI can then write notes and JSON about it. That means `ContentsPath` is no longer const. `lastContents_` has to be reset at the start of each `Convert` so an earlier project's choice never leaks into the next one. Tests should cover three cases: a relative stored path resolving beside the project, a fallback by file name when the stored path names nothing, and the given override leaving the stored value as it is.